When leftover send claims are finished, a FIFO or symlink named like a claim file is silently skipped, so nobody learns of it. It should be refused and reported. A claim that can't be read should be reported once per run, not again at every refill.

Today ZalegleWyniki::Dokoncz lists *.zajecie entries with QDir::Files only. Qt leaves FIFOs, sockets and device nodes out of that filter unless QDir::System is given, so such an entry never reaches ZajecieWierszy::Wczytaj, and nothing about it is shown. I also probably need to check how broken symlinks are listed. Adding QDir::System lets these entries through, and the loader can then refuse them with a reason. That loader now opens without following links and without blocking on a FIFO. It is better to let the loader decide than to filter the entries here, because the user then sees which file is wrong. The cost is that a failed file stays in place and is read again at every refill, so its message would repeat each time.

To stop the repeats, I keep a set of paths already reported, zgloszoneNiepowodzenia(). It should live for the whole program run, probably as a function-local static. The first failure calls komunikat, and later failures of the same path are silent, while the file is still retried. A test should create a FIFO and a symlink under claim names. It should check that each is reported once, that a second Dokoncz run reports nothing new, and that both files are left on disk.